When a flag's number holds a comma, the error always advises writing it with a decimal point. For flags that take only whole numbers, such as -resize, -idw_npt, -decimal, -nc_comp, -nc_part, -nc_shuffle and -statRank, that advice leads straight to another refused value. The same happens when the text around the comma is not a plain whole number, as in -cd0.1,5, -fb1e1,5 or -cpsd40,5m. The message should say what the flag actually takes. Separately, -nc_part accepts any integer, even though it is an on/off switch like -nc_shuffle, and it should refuse anything other than 0 or 1.

Today `refuseDecimalComma` runs when a flag's number is followed by a comma and a digit. It finds the run of digits after the comma and rebuilds the value as the trimmed text before the comma, a point, then those digits. The ERROR line always reads "holds a decimal comma: write X." It is called from `gluedValue`, for both int and float flags, and from `readStatistic` for the rank. It knows nothing about what the flag accepts, so for "-resize2,5" it says "write 2.5", and an integer flag would then refuse 2.5.

The rebuilt value is also wrong in other cases. It takes only the leading digits after the comma, so "-cpsd40,5m" would suggest 40.5 and silently drop the trailing "m". "-trans_m1,000.5" would suggest 1.000, which is wrong. "-cd0.1,5" would suggest 0.1.5. The advice is only sound when the text before the comma is a whole number, allowing a sign, and everything after the comma, apart from trailing blanks, is digits.

I'll add a `wholeNumber` parameter, so the caller says what the flag takes. `gluedValue` knows its type, so it can pass `std::is_same_v<T, int>`. The rank path passes true. Whole-number flags get "holds a comma: the flag takes a whole number." For decimal flags I keep the "write before.after" advice only when `isWholeNumber(before)` and `allDigits(after)` both hold. Here `after` is the rest of the value with trailing blanks stripped, not just the first digit run. Everything else gets "holds a comma: the flag takes a number written with one decimal point." Inferring the expected type from the call site is simpler than keeping a table of flags, and it cannot drift out of step with the parsing. The two small helpers use `std::all_of` with `core::isDigitChar`, so `<algorithm>` is needed. `allDigits` refuses empty text, so a lone sign does not count as a whole number.

Edge cases to watch. "-resize4,0" must give the whole-number message, not "write 4.0". A negative value like "-cpmm-1,25" must still suggest -1.25, which the sign handling in `isWholeNumber` allows. A trailing comma with no digit still returns early through the existing guard, so "-cd0.1," is handled as before. Exponent forms like "1e1" fail `isWholeNumber` and get the general message.

For -nc_part, the range check currently lives inline in the nc_shuffle lambda. Rather than copy it, I'll move it into a `netcdfSwitch(arg, n, what)` helper and have both keywords call it, with "shuffle filter" and "row-by-row writing" as the names. The shuffle message text stays the same. Since `ncSwitch` is shared between the two flags, both now hold only 0 or 1.

Tests should pin down several cases. The whole-number message for each integer flag, including -nc_shuffle1,0 and -statRank1,5, and -resize4,0 as a case that would otherwise look convertible. The general message for -cd0.1,5, -trans_m1,000.5, -fb1e1,5 and -cpsd40,5m. The existing "write" advice for -cpsd40,5, -cpmm-1,25 and -lpmd7,5. And the new -nc_part2 and -nc_part-1 errors. Other files are also moving their positive-length checks to a shared `refuseLengthNotPositive`, but that work does not touch this file.